The assembler still stops with a "not yet implemented" error on data directives (byte and word lists, reserved space, character maps), on loading binary, S-record and Intel-hex files, on setting the CPU, and on every instruction-encoding routine. It needs to assemble real source end to end: emitting data, including records, and encoding every addressing mode and branch.

Right now a set of weak stubs (ByteList, WordList, DefSpace, CharMap, the three loaders, SetCPU, the AddressXxx family, Jump, Branch, Call, BitBranch, BitInstr, EmitSC and the Qop variants) each call NotYet. Those stubs only hold until real definitions exist. I'm writing those definitions now, so the stubs must go. A strong definition would override a weak one at link time anyway, but leaving them hides any routine I forget. Rather than give each AddressXxx routine its own copy of the operand-popping and encoding logic, I'm putting shared helpers on the class. PopOperand returns an Operand that carries a known flag and a value. An undefined forward reference reads as 0, so pass one can size instructions without raising an error.

The general encoder is Address(base, form). It covers forms 2 to 8 of Marker, and form 8 is zero-page-only indexed. It relies on EncodeImmediate, EncodeZeroPage (with a noLongPrefix switch), EncodeAbsolute and EncodeChoice, which picks between zero-page and absolute. AddressInRange checks plain addresses and jump or branch targets. BranchOffset and EmitBranch compute and range-check relative offsets, and BranchOffset needs the instruction length for that. EmitJmp probably serves branch-out-of-range fallbacks, but that still needs a look.

On the data side, EmitZeros backs DefSpace and stops early once an emission error is pending, so one bad reservation does not flood errors. The S-record and Intel-hex loaders share a single reader, LoadRecords.

Tests should pin down four things. A forward reference must size identically on both passes. Zero-page versus absolute must be chosen at the boundary. Branch offsets must be checked at the range limits. A malformed record file must produce an error.